Large opaque rounded rectangles, such as panel backgrounds, are shaded by the full per-pixel rounded-rectangle shader across their whole quad. This is so even though most of their interior is a flat colour at full coverage. On big windows that wastes fragment work for every redraw. The renderer should paint the plain interior of such shapes with their flat colour more cheaply. The edges and corners must look exactly as they do today.

Today compute_draw_areas fills one DrawArea per instance with bounds and a hole. add_cover_holes walks each list backwards and gives an instance a hole when a later opaque cover hides part of it, carrying the largest cover between the clipped and unclipped lists. Nothing records where an instance itself is solid. So encode_draw can only issue one instanced draw per run of one kind, and every pixel of a big opaque rectangle goes through the full shader. In that same backward walk I already compute the instance's own opaque_cover cut to the cover limit. When the instance ends up with no hole, I can take that inside cut to its bounds and round it inward to whole device pixels: ceil on left and top, floor on right and bottom, with values clamped before the int conversion. That gives a solid area. I only keep it when it covers at least min_solid_pixels, because each one costs extra draws.

The function should then return a ListAreas per list: the areas, plus solids sorted by instance index, so I reverse them after the backward loop. Callers change with it: m_areas, m_kept_areas, upload_list and encode_draw. The renderer needs a flat-colour program that reads no uniforms, so link_program must be able to skip the Uniforms block check. encode_draw draws such an instance alone, scissored to the four strips around its solid area, and then fills the solid area flat. A test should pin down that instances with holes, small or empty insides, and non-opaque instances get no solid area, and that the output matches the old picture.